The test fixture can seed index databases, but it has no simple way to seed one index database that covers a whole backup set, hosted on a named media agent's index server. Tests that depend on backup-set-level indexing need that setup in a single short step.

The fixture already has a helper, just above, that builds a `hubdb::FamiliesBSeed` over `seed` and asserts `fb.ok()` with `fb.error()` when it finishes. It also has `fullBackups`, which adds a backup for each subclient. What it lacks is a single index database whose `dbName` is `backupSetGuid` and whose `backupSetId` is `bs`. That is the layout a backup-set-level index uses, in contrast to per-subclient databases. I'll add a small helper that takes a media agent name. It registers that agent through `seed->addMediaAgent` with version "11.0 SP24", creates a "File System" index server for it with `addIndexServer`, points `currentIdxServer` at that server, sets `engineType` to 1, and adds the database.

I'm reusing the same FamiliesBSeed pattern and the same final assertion so that a failed seed shows up clearly. Because the helper creates the media agent itself, calling it twice with one name would probably register the agent twice, so tests should call it once per name. The tests that use it should check that a browse resolves to this single backup-set database on the named agent's server.